The hot-path tests run their suites twice: once normally and once with KV_HOT_LOOPS=baseline. Nothing checks that either run actually uses the loops it is meant to test. If the environment override stopped working, or the AVX2 loops were never selected on a machine that has AVX2, both runs would quietly test the same code and still pass. I want a test that fails when the chosen variant is not the one the environment and the processor call for.

Today the hot-path tests compare the fast blit and scan-out paths against per-pixel references. They say nothing about which loop variant is live. The two-run setup depends on KV_HOT_LOOPS=baseline really forcing the baseline loops. It also depends on an unforced run picking the AVX2 loops wherever the CPU supports them. If the dispatch broke in either direction, every comparison would still pass, because baseline against reference is correct too. The coverage of the wide paths would simply be lost without anyone noticing.

So I'll add one test to this file. It reads KV_HOT_LOOPS with std::getenv. If the value is exactly "baseline", it expects hot_loops_variant() to return HOT_LOOPS_BASELINE. Otherwise the expected variant depends on the build:
- Where KV_HOT_HAS_WIDE says the wide loops are compiled in, I call __builtin_cpu_init and expect HOT_LOOPS_AVX2 exactly when __builtin_cpu_supports("avx2") is true, and HOT_LOOPS_BASELINE otherwise.
- Where the wide loops are not compiled in at all, only baseline is possible.

I could hard-code AVX2 as the expected answer, but that would fail on older processors. Asking the CPU directly keeps the test honest wherever it runs.

This needs platform/hot_loops.h for the variant query and constants, and <cstdlib> for getenv. Only the literal "baseline" should count as forcing. Any other value, or no value, should mean the normal choice. That matches my reading of the selector, but I still need to confirm it against the selector code. I also need to check that whatever runs the suite twice really sets the variable on the second run.